The request reader has no way to tell when a request has fully arrived, so reading only stops when the client goes quiet. A client that sends a full request and then waits for the answer is stalled for nothing. Reading should stop as soon as the request is whole. For a GET, that is the blank line ending the headers. For a POST form or upload, it is once Content-Length bytes of body have followed that blank line. A POST without a length counts as having no body. Headers or bodies split across any number of chunks must be handled correctly.

Today `addChunk` appends each chunk to `request_` and returns `kMore`. For a POST whose length has not been seen yet, it runs `checkHeaders`. Nothing records where the headers end, so nothing can say the request is finished. The caller probably keeps reading until the client falls silent. I want the request object to answer that question after every chunk.

I will track where the body starts in a new `bodyStart_`, which stays 0 until the blank line is found. That is a safe sentinel, because the body can never start at offset 0. I will call a `findHeaderEnd` helper right after a chunk is appended. Rescanning the whole buffer on every chunk would cost quadratic time on long header blocks. Leaning on `checkHeaders` would not work either, because it runs only for POSTs and only until the length is seen. Instead, a `scanned_` cursor remembers how far the search got, so each byte is looked at once. The check fires only at a `'\n'` and looks backwards from it, so a blank line split across chunks is still found. That covers "\r\n\r" followed by "\n", as well as a GET's two line feeds arriving separately.

The terminator rule has to match the parser. A GET may end its header lines with bare line feeds, so "\n\n" ends its headers. A POST body is taken only after `kBlankLine`, the carriage-return form. For that reason, a POST sent with line feeds only must never look complete. Otherwise I would stop reading at a point the parser then disagrees with. One thing still needs a look: whether `method_` is always known by the time the scan passes a "\n\n". If it is not, the cursor moves past a GET's terminator without accepting it.

`complete` is then simple. It is false until `bodyStart_` is set, and true at once for a GET or a POST without `lengthSeen_`. Otherwise it is true when `bodyBytes()` reaches `contentLength_`. I use >= rather than == so that extra bytes do not keep reading going forever. `bodyBytes` returns 0 before the headers end, so callers can use it safely. Uploads go through the same length rule as forms, since the multipart body is counted against the same Content-Length.

The tests should be a parameterized table that feeds chunks one at a time. Each case checks that every `addChunk` still returns `kMore`, and records the chunk after which the request first became complete, with 0 meaning never. The cases cover:
- a GET with CRLF endings, with LF-only endings, with headers split mid-name, and with no blank line;
- a form exactly at its length, one byte short, with the length arriving in a later chunk, with no length, with the blank line split across chunks, with LF-only endings, and with zero length;
- an upload at its length across chunks, and one byte short of it.